The database test file has grown untidy. One test, ManyElementsStayFindable, builds numbered element ids by hand with string conversions spread over several lines, which buries what the test is about. Another test's branch comment takes a whole line of its own. A test of string interning also sits among the database tests when it is not about the database's behaviour. I want this file trimmed so each test reads as plainly as its intent, with the same coverage of database behaviour as before.

Right now ManyElementsStayFindable makes 5000 frames. For each one it converts (i * 7919) % 5000 to a std::string, copies that into a std::u16string, prefixes u"F" and passes c_str() to db.make<Frame>. That is two lines of plumbing inside the loop just to form an id. A small helper that takes a prefix and a number, called numbered, would cut the loop body to one line and read as what it is. It probably already exists in the shared test helpers or gets added there, so I need to check where it lives and make sure its return value stays alive for the whole make call, since make takes a raw character pointer. A returned string used within a single full expression is fine.

The interning test, InterningSharesEqualTexts, checks that intern on a StringTable returns the same pointer for equal texts and different pointers for texts that differ by case or by a suffix. It also checks the empty string. That is a property of the string table, not of the database, so it fits better with the string table's own tests. Before I drop it here I have to confirm an equivalent test exists or gets moved there, otherwise those cases lose coverage.

In OutOfMemoryAtEveryStepLeavesNothing I only fold the comment onto the if line. The logic stays as it is. The check on finding every frame and the id listing after the loop also stay the same, so the test still pins down that all 5000 permuted ids remain findable.